When a received file (for example a requested list) cannot be stored, nothing tells the operator, and the admin dialogs keep treating that list as still requested, so its button stays dead. The operator should get a warning naming the path and the reason, and the list should become requestable again.

The control panel is the inbound dispatch's target. It already forwards requests through SendRequest and opens received files in the editor. It has no path for a reception that fails. Meanwhile CAdminDialogs now tracks the lists it has asked for, so it refuses a second LIST of the same kind. The mark is cleared only when the list arrives and its dialog opens, when the session ends, or when ListFailed is called. If storing the received file fails, the mark probably never clears, and the operator also gets no explanation. I add a ReceptionFailed(kind, path, reason) handler that calls m_admin->ListFailed(kind) and then shows a warning. The warning uses the reception caption from the shared strings. It is built with StrPrintf, with the path passed through QDir::toNativeSeparators and both arguments converted via QStringToAnsi.

Clearing the mark for every kind is harmless, because ListFailed only erases from a set. Still to check: the dispatcher has to call this on every storage failure. A test should make storing fail after a LIST is sent, then check that the warning carries the native-separator path and the reason, and that a fresh LIST request for that kind goes out.